The main window is only complete once some outside code reaches into it and finishes the setup. Today the client's startup appends the version to the About label, binds the remote session panel, and wires the auto-start buttons straight onto the window's widgets. Any other place that builds a MainWindow, such as the test fixture, has to repeat the remote panel binding by hand, or it gets a window that does not paint the session. The window should set itself up fully when it is constructed. The client should only attach its behaviour through the config controls, not through raw widget signals.

Right now Client::FormCreate does two things that belong to the window. It sets AboutSettingsInfoLabel to its text plus PIVREL_VERSION. It calls BindRemotePanel(remote, form, *form.RemotePanel) so the session paints into the mirroring page and sizes its navigation bar with the window. The MainWindow test fixture calls BindRemotePanel again in its own constructor. That is a sign the binding is an invariant of the window, not a choice the client makes. If anyone forgets it, they get a window that looks fine but shows nothing.

I'll move both into the MainWindow constructor. The constructor already holds the TRemote reference as Remote and owns RemotePanel. BindRemotePanel(Remote, *this, *RemotePanel) can run after BindButtons and BindWindowBehaviour, and before the network device panel is built. The label suffix goes first. Then the client drops its include of RemotePanelWidget.h, and the window's source picks it up instead. The fixture shrinks to just SetAppPath. I still need to check that nothing else binds the panel a second time. Binding twice would probably hook the session callbacks twice.

BindSettingsButtons connects QAbstractButton::clicked on AutoStartSwitch, FirstTimeEnableAutoStartBtn and FirstTimeSkipAutoStartBtn directly. That ties Client to widget names and to Qt signal plumbing. MainFormConfigControls already wraps these controls, so the client should set callbacks on it: OnAutoStartSwitchClick, OnFirstTimeEnableAutoStartBtnClick and OnFirstTimeSkipAutoStartBtnClick. The lambdas stay the same and still pass Environment() where they did before. Then Client no longer needs the QAbstractButton include or the local MainWindow reference in that function.

This means MainFormConfigControls must own the connections and call these members when the buttons are clicked. It also has to cope with a callback that is still empty if a click comes before BindSettingsButtons runs. For tests, the MainWindow fixture should still show remote frames on the canvas without binding anything itself. That proves the constructor does it. A check that the About label ends with the version string would also pin down the second move. For the config controls, a test could set the three callbacks, simulate clicks, and confirm each one fires exactly once.